Time-driven replays currently assume every measured pedestrian is in the scene on every frame. Real recordings are not like that: people walk in after the recording starts and leave before it ends. For such data, each agent should start at its first measured position and head for its last one. It should be in the scene only while the pedestrian was measured, and it should be recorded only for those frames. The exported statistics file must give each sample its true frame number. Without this, such data sets start agents from the wrong sample and produce misleading comparisons.

Right now the time-driven path in Record treats the experiment as a dense block of pedestrianCount × frameCount samples. setInitialState takes the first sample as i * F and the goal as i * F + F - 1. runTimeDriven records every agent on every step. writeStatistics writes sample j as frame j for each agent, capped at the simulation's frameCount. All of that breaks once a pedestrian is only measured over part of the run. The samples are no longer laid out F per person, and an agent that has not arrived yet would be standing at some arbitrary position, interacting with the others and being recorded.

The experiment side now exposes per-pedestrian presentFirst and presentLast, plus sampleIndex(p, k) and isPresent(p, k) for mapping a frame to a packed sample. I should use those everywhere instead of doing the arithmetic myself. In setInitialState each agent starts at sampleIndex(i, presentFirst[i]) and aims at sampleIndex(i, presentLast[i]). When hasPartialPresence() is true, the agent is also marked present only if presentFirst is 0. A latecomer therefore waits outside the scene at its first measured position, so its goal and starting point are already correct.

I could add presence checks throughout runTimeDriven. I'd rather keep that loop untouched for the dense case and dispatch in run() to a separate runWithPresence when the experiment has partial presence. This version clears the records and sets simulation->recordedFrom to the agents' presentFirst values, so each recording knows which frame its first sample belongs to. Agents present at frame 0 enter there. On each step, agents whose presentLast equals k are switched off before stepping. After the step, agents whose presentFirst is k + 1 enter with their measured position and velocity, and that measured state is recorded. Agents still present record their simulated state. I set entering agents to their measured state rather than letting the model carry them in, because the model has no sensible state for them before they appear.

Edge cases: F of zero must not touch samples, so entry at frame 0 is guarded by F > 0, and the step loop does nothing for F below 2. A pedestrian present on a single frame enters and is removed before the next step. Indices become std::ptrdiff_t, since packed offsets can exceed int for large sets. When recordedFrom is empty, writeStatistics falls back to from = 0 and keeps its old behaviour for the dense path.

In writeStatistics, sample j of an agent now prints as frame from + j. The sample count is capped at frameCount - from, and lines only grows by a non-negative count. Elsewhere, the 3D pane has to bound and draw only present samples and map simulation frames through recordedFrom. The metrics probably also need to average over present samples only. That belongs to other files and still needs a look, and the test double for scripted records has to carry recordedFrom as well.

Tests should pin down a few things. With two pedestrians on frames 0–2 and 1–2, a velocity-keeping model should score 2.2 on ProgressiveDifference, which means only frames measured on both sides produce predictions. Vorticity should average over exactly the three present samples. It is also worth checking that the statistics file numbers a latecomer's rows from its entry frame.